The bulk-actions tests build their own "complete" project by hand, duplicating what the export tests already do with a shared helper. The two setups can drift apart, so a change to step validation or packet creation has to be fixed in two places. The bulk export test also still skips itself when the backend says exports are unavailable, even though PDF export now works. The bulk tests should build complete projects the same way as the export tests, while still giving each project its own name. The export test should always run and must return 200.

Right now `complete_project` in `BulkActionsTest` creates a project and then saves student-setup, goals, at-a-glance and data-sheets through its own `save`/`read` helpers. It then checks each step's `is_complete` flag and expects two packet versions. The shared `make_complete_project` helper does nearly the same thing for the export tests. Keeping two recipes for a "complete project" invites drift, so I want the bulk test to reuse the shared helper. The snag is that the helper hard-codes the project name "Ana". The bulk tests need distinct names such as "Ana" and "Bo", so I'm giving the helper an optional `project_name` parameter that defaults to "Ana". Existing callers then keep their behavior. The student stays "Ana López", grade 3, which is fine because the bulk tests only care about project identity and packet versions.

I adapt the fixture's `call` into a `RouteCall` through a lambda capturing `this`, and I pass the audiences `{"case_manager", "substitute"}`. The helper already throws on any non-success answer, which takes the place of the per-step `is_complete` checks. I am assuming, without having confirmed it, that the helper's requests produce steps that all validate; that is worth a look. I keep the check that `packet_versions` has size 2, because it ties the audiences to the four expected exports. I also have to check that the `call` signature matches `RouteCall`, with `std::optional<json>` as the body, and that the include path for `export_test_support.h` resolves from this test's directory.

In `ExportMakesOnePdfPerVersionOfEveryProject` I remove the `GTEST_SKIP` guard for the 503 "Exports are not available yet." answer. Exports are real now, so the test should demand 200 and exactly four exports for two projects with two versions each. Otherwise a regression back to the placeholder would pass silently.